Today every change to the catalogue is final the moment it is made. A slip cannot be undone, whether it is a deleted card, an edit or a bulk change. Deleting a card also erases its cover file from disk at once. If the program stops before the user saves, every unsaved change is lost.

I want undo and redo over all catalogue changes, with a bulk operation counting as one step. Covers must be recoverable until the next save. After a run that ended without saving, the next start should ask « Récupérer les N modifications non enregistrées ? » and replay them if the user says yes.

Right now each entry point changes `m_fichesFilms` and `m_cles` directly and emits its own signals:

- `ajouterFicheFilm` pushes the card and emits `ficheAjoutee`.
- `modifierFiche` runs the lambda on the live card. A small destructor struct sends `ficheModifiee` even if the lambda throws.
- `supprimerFiche` and `supprimerFiches` each call `supprimerImage`, which `QFile::remove`s the cover after checking it is inside the folder and is not `SANSIMAGE.jpg`. They then erase the card between `ficheASupprimer` and `ficheSupprimee`.
- `adopterFiches` and `echangerFiches` push or swap and renumber.

Because mutation is spread over all these places, there is nowhere to record what changed or to compute its inverse. That is the real obstacle to both undo and a crash journal.

I want to route every mutation through one `appliquer` that takes a change and returns its inverse:

- a change is an insertion at an index, a replacement, a removal, or the whole catalogue;
- the inverse becomes the undo step and also the record written to the journal.

The obvious alternative is a `QUndoCommand` subclass per call site. That would duplicate the mutation logic, and it would still leave the journal to be fed separately. Snapshotting the whole catalogue per step would be simpler but far too heavy. To make `supprimerFiches` and the bulk modification in the edition code one step each, I'll add a scope object, `Etape`. Changes made while it lives merge into one step and one record, and nested scopes join the outer one.

Several entry points need care:

- `modifierFiche` will now edit a copy and then replace the card. If the copy comes out equal, nothing is recorded, but `ficheModifiee` is still emitted so the views behave as before. If the lambda throws half-way, the destructor still applies the partial copy, matching what in-place editing did.
- Single-card adoption is kept announced as a catalogue reset. My guess is that `appliquer` announces a multi-card insertion as a reset itself, which needs checking.
- `echangerFiches` returns the old cards rebuilt from the inverse operation.

Covers change from being erased to being set aside in a bin. `retirerFiche` moves the cover with `mettreCouvertureDeCote`, and the edition code's `enregistrerCouverture` must now take a non-const `dm`:

- before writing over a file it calls `conserverCouverture` on the new path;
- instead of removing the old file it sets it aside.

For `ajouterFicheFilm`, undoing the addition should set the cover aside only when no other card uses that path. The count includes the new card, so the test is `== 1`, and only when the file is movable at all.

Lifecycle is the delicate part:

- `DataModuleDestroy` closes the journal but leaves it on disk, because a run ending that way has not settled its changes.
- `detruireFichesFilms` is the deliberate teardown, so it forgets the journal and clears the history.
- `lireBaseFilms` closes the journal, marks it to be examined and clears the history, since old steps refer to other cards. `recupererJournal` then looks at it once the file is read.
- `ecrireBaseFilms`, after a successful write, forgets the journal, turns it active again unless it was off, empties the bin, and calls `setClean` on the stack.

Tests should pin down the following:

- Undoing an addition or deletion restores the card at the same index, with the right signals.
- Undo and redo of an edit round-trip.
- A multi-card deletion is a single step.
- A deleted card's cover returns on undo and leaves the bin after a save.
- A journal left behind by a run that did not save replays to a catalogue equal to what a save and re-read would give. The new `commeRelue` helper normalises empty texts for that comparison, and `PrintTo` makes failures readable.
- Saving empties the journal and marks the history clean.